When a second copy of the editor is started from a different folder with relative file names, it hands those names to the already-running first copy. The first copy looks them up in its own folder and reports them as not found. The names should mean what they meant to the copy that was started. Also, starting a second copy with only the preview switch and no files should just bring the first copy to the front and send nothing.

Today OpenReportHandOver puts ">" in front when showPreview is set and then appends fileList exactly as given. A relative name such as "b.tlp" is therefore resolved later against the first copy's working folder, not the second's. The fix is to resolve each name where it was typed. I pass in the second copy's folder (QDir::currentPath() at the call site in Main), split the list on '|', and make every non-empty entry absolute with QDir::absoluteFilePath. Absolute names are left as they are. Empty entries stay empty, because the first copy skips them. An empty fileList returns empty text, even when the preview switch is given, so the first copy gets no stray ">".

The header comment needs to describe the new parameter and the empty result. The process test should start a second copy in a subfolder. It checks that "-V" alone exits 0 and that a relative "b.tlp" opens as the canonical path. It also checks that no "not found" message is logged and that exactly one hand-over is received.